Whole-number division and remainder do not behave the same everywhere. The interpreter rounds down while generated programs follow each language's own rules, and a zero divisor does not stop programs the usual way. Generated Pascal should divide towards zero and stop with "Division durch null".

Today the Pascal writer emits `div` and `mod` as plain operators. Pascal already truncates towards zero, but a zero divisor raises Pascal's own runtime error instead of going through `StopHelper` with its message and `Halt(3)`. The shared `special` now routes `Op::IntDiv` and `Op::Mod` to calls of `WholeDivision` and `Remainder`. The survey sets `m_dividesWhole` and `m_takesRemainder`, and these also force `m_stops`, so the stop helper is always there. So the Pascal writer has to define those two functions. A function is needed because Pascal cannot put the zero check inside an expression. Each helper only checks `b = 0` and then uses the native operator.

I emit each helper only when `uses(op)` says the program needs it. I call it right after the stop helper and before the `indexes()` early return, so programs without arrays still get it. Looping over a pair of tuples needs `<tuple>`. `ByZero` contains no apostrophe, so the single-quoted literal is fine. Tests should check that `-7 div 2` gives -3 and `-7 mod 2` gives -1, the same as the interpreter now. A zero divisor should print the message and exit with 3. A helper should not appear when its operator is unused.